The test sources have drifted from the project's formatting style. Some long assertions are wrapped by hand while short ones that would fit on one line are split. Trailing comments on neighbouring lines don't line up. Lambdas passed to pump_until are wrapped in inconsistent ways. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the pump tests, and the other test files with the same drift, brought into the formatter's canonical layout. No test's meaning, strings, timeouts or behaviour may change, and the formatter should leave them untouched afterwards.

The pump tests currently compile and assert what they should, but their layout doesn't match what the formatter would emit. In the serial reconnect test, the pump_until call with its count_messages lambda and 20s timeout sits on one ASSERT_TRUE line. In the HTTP crash test, the expected message is concatenated with crash_log_path().string() and broken in the middle of the right-hand side. Two EXPECT_EQ calls carry Turkish expected texts wrapped onto a second line even though the whole call fits in the limit: one is "Portlar listelenemedi: ..." and the other is the probe timeout text. In the probe test, the trailing comment after the second start_http_probe call uses two spaces, while the next line's comment sits further right, so the two don't align.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is mechanical: run the project's formatter over the file rather than adjust lines selectively by eye. The same drift shows up elsewhere. It appears in the save/apply, construction and HTTP retry tests, where multi-line pump_until lambdas get the same treatment. It also appears in the serial worker and busy-record tests, where single-statement for bodies, stream chains and string finds are joined or split to the limit. I'd handle all of them together so the tree is consistent in one pass. A hand edit would only chase the current symptoms and leave the next formatter run producing new differences.

The specific layouts follow from the formatter and shouldn't be argued line by line. A call whose arguments don't fit puts the lambda and timeout on continuation lines, and the streamed failure message goes on its own indented line. A string expression that doesn't fit after the declaration breaks right after the equals sign. Consecutive trailing comments are aligned into one column. I'm not choosing any of these; I'm accepting the tool's output. The one thing I'd check by eye is the lines holding non-ASCII Turkish text. Their byte length and display width differ, so whether a joined line "fits" is decided by the tool's counting, not by a visual estimate. I'd trust the formatter's result there rather than re-wrap it by hand.

Nothing in the content may move. Every literal must stay byte-for-byte identical. That includes "Yeniden bağlanacak: ", the doubled period in "kapandı..", and the timeout messages. The 20s, 30s and 5s durations, the generation values 2, 3 and 5, and the order of the statements stay as they are. Line breaks inside adjacent string literals are harmless, since concatenation happens at compile time. Because only whitespace changes, no headers, helpers or build files need touching.

For verification, the suite should build and every test should keep its existing pass or fail status, since no assertion changed. A format check over the test directory should report no differences. Diffing the token streams with whitespace ignored should show the files are otherwise identical. That is the real guarantee that this is a pure reformat.